The "show host names" option does nothing on Linux. It arms a resolve timer, but each tick of that timer is ignored, so connections never get reverse lookups in either the window or the log mode. Each tick should start a background pass that resolves host names. A slow or stuck DNS lookup must never block the window, hold up shutdown or call back into the dialog after it is gone. The feature should work the same in the GUI and in log mode.

At present MainDialog::onTimer handles only the refresh timer, and a TIMER_RESOLVE tick falls through with a comment saying there is nothing to do. A resolveRunning_ flag is reset in initialise() and passed into refresh_.tick, but nothing ever sets it. The dialog work is to have it hold a HostNamePass, drop a tick that arrives while a pass is running, and stop the pass from the destructor and from onDestroy() rather than wait for it. The pass needs a resolver and a way back to the window thread, so MainDialogParts gains a windowThread pointer and a shared resolver. In this entry file I have to supply both in runWindow and in runLog.

The hard part is lifetime. A getaddrinfo-style reverse lookup cannot be interrupted, so the worker may outlive the window and even the Core. For that reason the resolver is a shared_ptr<LinuxHostResolver> owned by Core, and the pass holds a copy. The window hand-off is passed as the raw windowThread() pointer from MainWindow or LogHost, and the dialog calls share() on it. Share() returns an empty pointer when the hand-off cannot be held, and I expect the pass to refuse to start in that case rather than risk a dangling call. I still need to check that both MainWindow and LogHost expose windowThread() backed by something shareable, such as SendQueue.

The tests should pin down a few things. A shared hand-off must outlive its owner and refuse every send, whether it comes from a worker thread or the caller's own thread. Ticks that arrive while a pass runs must be dropped. After the dialog is destroyed, nothing must run back into it.